The contact solver rebuilds the LCP matrix and re-solves the complementarity problem every step, even when a resting group's inputs have not changed. Steady resting contacts therefore pay the full cost each step. Repeated work should be skipped when the inputs are truly identical, bit for bit, so that results stay exactly the same as a fresh solve.

In SolveForceGroup the group's A is rebuilt every call from v, W^T, M^-1, the sticking indices and their frictions, and SolveLCP then runs on A and q. For a resting stack these inputs often repeat exactly, so I want to remember the last A and a few past solutions and reuse them. The reuse test has to be exact. Comparing with == treats 0 and -0 as equal and NaN as unequal to itself, and either can change what the solver does. The header is the natural place for a bitwise comparison: SameBits for a raw span, for vectors and for TDenseMatrix. That also needs a const Data() accessor and <cstddef> for std::size_t.

I compare only the 10 bytes of the x87 value, not the whole sizeof(long double), because the padding bytes are undefined and would cause spurious mismatches. A static_assert guards that assumption. The matrix overload checks rows and cols before the data, and the vector overload checks size. A test should pin down that -0 and +0 differ, that identical NaN payloads match, that garbage in the padding is ignored, and that matrices of different shapes differ.